When the receiver cannot set files' modified dates, it only says how many failed. If the cause is that the qrnstamp helper is missing, the user cannot tell, and cannot tell where it was expected. The message should say that qrnstamp was not found and where it was looked for.

Today the constructor of CliSession assigns m_station.State().m_qrnSetModifiedDateExe directly from Station::QrnstampPath(m_programFolder). That gives a single path and keeps no record of which folders were searched. At the end of a transfer, the receiver reports "Could not set some modified-dates: Nx" with nothing more. I want TransferState to carry the list of folders searched, in m_qrnstampLookedIn. The receiver can then append a note when the exe is not an executable file. The note names the folders, or falls back to the single path when the list is empty.

I replace the direct assignment with a call to m_station.UseQrnstampFrom(m_programFolder), which fills both fields. That method lives on Station and still needs writing. Resume() rebuilds TransferState from a fresh instance and carries m_qrnSetModifiedDateExe across. It now has to carry the looked-in list too, or a resumed session would lose it. A test should check that the list survives Resume(). It should also check that nothing is appended when qrnstamp is present and executable.